The voxtool command sources drift from the project's formatting rules. Their include blocks are out of alphabetical order and have stray blank lines, and some long calls and ternaries are wrapped by hand. The files should read the way the formatter would lay them out, with no change in behaviour.

In the play command, a blank line separates the CLI11 include from the standard headers. "workbench/fragmentexport.h" also comes before "tools/toolcontext.h", which breaks alphabetical order within the project group. The error message in RunPlay for an empty queue is a conditional wrapped so the `?` hangs off `comm` on the same line. The export command has the same include problems. It also has an over-long ExportFragmentRange assignment, a split string concatenation in the unwritten-files error, and a chained `add_option(...)->required()` for `--list`. A formatter run would lay all of these out differently, so I'm bringing them into line now. Otherwise every later edit picks up unrelated whitespace noise.

I'll apply exactly what the formatter produces rather than hand-tuning. That means sorted includes, no gap after CLI/CLI.hpp, the ternary broken before `?` and `:`, and the receiver split before `->add_option`. The message strings, exit statuses and option registration stay byte-for-byte the same, so no test should change. The check is that the existing play and export tests still pass, and that a formatter dry run reports these files as clean.